The editor only honours "/lng:" at window start-up, by storing the file name in LangFile after the window has already taken its texts. As a result the chosen language is never actually applied to the interface, and users have no way to pick or switch a language from the menus. The editor should show its texts in the language from "/lng:" (or the stored LangFile) from the very first window, and should offer language choices in its Help menu.

Today formCreate in TfrmFolianMain builds a file name of the form "Folian<code>.lng" from cmd_.languageCode, checks that it exists in programFolder(), and writes it into K::LangFile. That runs after the constructor has built the commands and menus, so every caption is already in the default text, and the stored name only matters for some later run. The fix has to happen earlier: main() now resolves the start-up language file from the language folders, the stored LangFile and the "/lng:" code, writes it back to LangFile and loads the program texts before the window is constructed. So the block in formCreate becomes redundant and I replace it with a comment saying the entry point has already done this. I keep the decision in main rather than in the window because the window's constructor is where texts get read.

For choosing a language at run time I add a LanguageCommands object in buildCommands, owned by the window, and have it fill the Help menu right after the help entries and before "optAbout". The header needs the forward declaration and member. A test should check that a "/lng:" code whose file is missing falls back to the stored LangFile, that an existing one wins and is saved, and that the Help menu still ends with About.